The edit frame at the bottom of the counter window is only half there. Its fields and buttons exist, but reading the time out of the clock, saving an edited or new entry, copying, choosing a status or overtime, and checking the typed game time, date and time do nothing useful. A status change also only gets counted: the clock never writes its status entry. Operators need to correct or add game-time entries by hand and have status changes logged. Closing the window must stay clean even when one of the frame's fields has focus.

Right now frmCounter builds the edit frame in BuildControls. It has the period, game time, real date and real time fields, the start/stop option buttons, the action combo, and cmdSetGameTime, cmdSave and cmdDelete. No behaviour is wired behind them beyond clearing the fields and filling them from the grid row. UpdateTimeViaState only increments UpdateTimeViaStateCalls, so a status change in the main window never reaches the clock. AddGameTimeIncident carries its own copy of the incident logic: the TimeMode, input-type and status checks, the Add into moGameTimes, the reload, and the button colours on the clock host.

I want the frame's behaviour kept together in its own source file, frmCounterEdit.cpp. That file holds ClearEditFields and FillEditFieldsFromGrid, which move there. It also gets the new pieces: reading out the clock as a new entry, saving the frame into the grid's current entry or a new one, filling the status and overtime lists, and the click, focus and validate handlers. This file keeps the construction, and BuildControls calls a builder for the entry controls right after the button row, before the frame goes into the layout. Putting the handlers into this already long file would bury them. Putting them into the clock object would be wrong, because they are about this window's widgets.

The clock is a different story. The incident and status-entry logic belongs to mClock, so AddGameTimeIncident and UpdateTimeViaState become inline forwarders in the header. Existing callers keep calling the counter window, and the counter stops holding a second copy of the incident code. UpdateTimeViaState still increments UpdateTimeViaStateCalls, because the main window's tests read that count. Then it calls mClock->UpdateTimeViaState(). I still need to check that the clock's versions match the removed incident code, including the GameTimesForm refresh and the highlight colour.

Focus handling brings a teardown hazard. The game-time and real-time fields react to losing focus through event watchers. While the window's children are destroyed, Qt can deliver focus-out events, and a handler could then read half-destroyed widgets or a clock that already lost its view. So the destructor first deletes every child object named "FocusWatcher", before mClock->setView(nullptr). That only works if the builder gives every watcher exactly that object name, and I have to keep it consistent.

The small helpers have defined edge cases. GetSelectedTimeType returns 0 when no option is ticked, which can happen after ClearEditFields unticks them all. FrameNr returns 0 when "Nr" holds no number. StatusOfText returns 0 for an empty text and -1 when the text names no status. It accepts the main window's reading or the status names without their trailing blanks. GetFrameDateTime reads the date in the locale's short form or as dd.MM.yyyy, and returns an invalid QDateTime when the two fields don't parse together. Save and validate must treat that as a rejection, not as a zero time.

Tests should pin down a few things. Calling UpdateTimeViaState increments the counter and produces the clock's status entry. Closing the window while txtNewGameTime has focus runs no lost-focus handler and doesn't crash. Saving with a selected grid row changes that entry, and saving without one adds a new entry. Reading out with no argument takes the clock's real time. The date parsing should cover both formats and a garbage input, and the status mapping should cover an empty text, a trailing-blank name and an unknown name.